When an update is ready while stock counts are still waiting to be sent, the updater keeps the window under "Saving…", sends the counts, then starts the setup program and ends. If the system asks the program to end during that wait, as the window program does for SIGTERM, the program should still finish saving what waits and then end. It should not start the setup program afterwards, because an installer appearing on its own after a shutdown request surprises the user. The update should simply be cancelled, and this behaviour should be covered by the updater tests.

`pendingSavesGoFirst` covers two cases today. In one the setup starts and the program ends. In the other the setup cannot start and the window stays. A PUT of the counts is held, the user presses below, the hold is released, and the test checks that exactly one PUT went out and that nothing waits afterwards. It also checks that `f.processes->started` holds the target only when `starts` is true. No case covers a shutdown request arriving while the counts are still going out. Without one, the setup could start after the saves finish even though the session is ending.

I'll add a `signalled` column and a third row where the setup could start but a signal comes during the saves. In that row, right after the press and before releasing the hold, the test calls `app_closing::sessionEnding(&f.window)` and expects it to return false. Probably that means "not yet: something is still being saved", so the window can end after the save. The expected started list becomes the target only when `starts && !signalled`; in the signalled row nothing is launched. The existing `f.window.isVisible() == !starts` check still holds there: `starts` is true, so the window is gone, which confirms the program ends. The PUT count of one and `!saves->waiting()` stay as they are, so the count is still sent exactly once and not dropped because of the signal.

A separate need affects this test too. Kept counts now belong to an owner: a service, business, branch and user. So `CountSaves::make` takes a `KeptOwner`, and the fixture has to pass one, built from `kept_owner::normalServer(f.app.api->serverUrl())` and fixed numbers 3, 1 and 7. That matches the business 3 and user 7 used in the other stock tests. The updater side still needs a look to confirm that a session-ending request while saves are pending clears the pending setup launch instead of only deferring it.

The test should pin down three things. The signal is answered with "not now" while the PUT is held. The count still reaches the service once. No process starts, and the window closes.